The 3D field-arrow build pumps UI events and checks for an abort by reaching straight into the global UI and the global run flags. That makes it hard to test and ties it to the live interface. It should take progress and abort handling from its caller, as the slope-field and direction-field builds now do.

Right now BuildField3DArrows calls ui::Ui().DoEvents() and reads RunFlags.AbortRun once per y row inside the z loop. It returns 0 when that flag is nonzero. The slope-field and direction-field builders are moving to a ProgressSink passed by const reference, so this one should follow for consistency. It also means a test can supply a sink that reports an abort without a real UI. I keep the loop shape and the abort point exactly as they are: events still run once per y row, and an abort still returns 0 before any more x points are evaluated. The DrawProgress call stays as is, so only event pumping and abort checking go through the sink.

The header declaration and its comment need the new parameter and the ProgressSink include. Every caller has to pass a sink, and those call sites still need a look. A test should check that a sink reporting an abort makes the build return 0, and that LetEventsRun is called during evaluation.